A repair run over a large address book (a million records) keeps every DN key it has used, and the current key list is far too heavy in memory for that size. Each key costs its own string and its own lookup-table node, on top of the key bytes. I want the per-key overhead cut well down while the behaviour stays the same. Keys must come back exactly as given, in order, with repeats kept. The membership test must still ignore the case of ASCII letters. Clearing the list should also give the memory back.

Today UsedDNs keeps a std::deque<std::string> of keys and an std::unordered_set of string_views into them. The set uses a FoldedHash functor, which is FNV-1a over LowerAscii bytes, and a FoldedEqual that calls EqualsNoCase. Add emplaces the string and inserts its view. If the key is already present, insert leaves the set alone, so the set points at the first occurrence while the deque keeps every copy. Contains is a plain set lookup. This is correct, but for a million keys it pays for a std::string object per key, a heap allocation for any key past the small-string buffer, and a separately allocated node per set entry plus the bucket array.

I plan to pack everything. The key bytes go into shared 1 MiB blocks handed out by a bump pointer. A key larger than a quarter block that does not fit the open block's free space gets a block of its own, so a huge key does not strand the open block. The list becomes a deque of small (pointer, 32-bit length, 32-bit hash) records. The lookup becomes a power-of-two open-addressing table of 64-bit slots, holding the hash in the upper half and the list position plus one in the lower half, with 0 meaning empty. Keeping the table at most half full keeps linear probing short and means FindSlot always reaches an empty slot. Grow doubles the table from a first size of 1024 and reinserts from the stored hash alone, so no key is rehashed or compared. I considered keeping unordered_set with a custom allocator. That still leaves a node and a pointer chain per key, and the packed table is both smaller and simpler to reason about.

The hash moves out as a free FoldedHash returning 32 bits, so it can be tested against the folding rule directly. It reads eight bytes at a time and folds capitals with a SWAR trick: mask off the high bits, add offsets so bytes at or above 'A' and above 'Z' set their top bit, and keep only bytes whose own top bit was clear. Bytes at 0x80 and above are never folded, which matches ASCII-only folding. The tail word is zero-padded, and the length seeds the hash so a short key and the same key with trailing zero bytes differ. Equality still goes through EqualsNoCase, so the hash only has to agree for case variants, and a hash mismatch is a cheap reject before comparing bytes.

There are several edge cases. Add must keep the old duplicate rule: it appends every key but only fills the slot when FindSlot lands on an empty one. Contains on an empty list must not index into an empty table, so it returns false early. Lengths and counts now live in 32 bits, so Add throws std::length_error rather than truncate. Clear drops the blocks and shrinks both the deque and the table so a long run's memory is actually released.

UsedDNs now owns raw pointers into its blocks, so I delete the copy operations explicitly. The header swaps its includes accordingly, and operator[] builds its view from the pointer and length. Any caller that copies a UsedDNs will stop compiling and probably needs a look.

Tests should pin down several things. Contains must match across case variants and must not fold non-ASCII bytes such as 0xC1 against 0xE1. Keys of lengths 7, 8, 9 and 16 should exercise the tail path. Repeated keys must stay in order through operator[]. More than 512 distinct keys should force a Grow, and lookups must still succeed after it. A key over 256 KiB that does not fit the open block's free space should get its own block alongside short keys added around it. Clear followed by reuse should behave like a fresh list. FoldedHash should give equal values for strings that differ only in ASCII case.